When a large sparse file is read and then written out again, the writer still scans every block of the input's holes to find that they are zero. Each scan faults in pages that hold nothing, which is slow and wasteful for big sparse images. The writer should know where a mapped input's holes are, skip reading them, and still leave them as holes in the output.

Today readFile maps a regular, non-empty file with a raw mmap and wraps the address in a local Mapping struct that only remembers the address and length. It keeps that mapping alive through ImageBytes::external. The descriptor is closed as soon as readFile returns, so nothing downstream can ask the file system which ranges are data and which are holes. That is the root cause. writeLeavingZeroBlocks can only call isZeroBlock on every candidate block, and on a sparse input that touches every page of every hole. I am moving the mapping into a shared platform FileMap. FileMap::map takes the descriptor along with the length and keeps it, and FileMap::dataRegions can then report the data ranges for a byte view. In readFile I clear file.fd after a successful map so the FileDescriptor destructor does not close a descriptor the map now owns. The local Mapping struct and the sys/mman include go away. If mapping fails, the descriptor stays with FileDescriptor and the existing fallback runs unchanged.

On the writer side, a block is treated as possibly holding data only when a data region overlaps it, and only those blocks are checked with isZeroBlock. For bytes that did not come from a map, dataRegions probably needs to report the whole range as data, and I still need to confirm that. Tests should copy a sparse input with a large hole and check three things: the output bytes are identical, the hole survives, and an input that is not mapped behaves exactly as before.